Several tests simulate a full disk by hand with a small file size limit and an ignored SIGXFSZ. Each copy sets this up and tears it down a little differently: one resets the signal to its default instead of the previous handler. I want one shared, scoped way to play a full disk that always puts things back.

Today the full-disk test here, the XMemo save test and the received-data test each repeat the same steps. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to 64, 16 or 10 bytes, assert that setrlimit succeeds, run the failing write, then restore the limit and the signal by hand. The copies have drifted. The received-data test throws away the old SIGXFSZ handler and resets it to SIG_DFL, and it is the only one that checks the result of restoring the limit. Any new full-disk test would copy this again. The restore also only runs because the checks in between are non-fatal; a fatal assertion or an early return there would leave the process limited.

I'm moving this into a small RAII helper in the test support folder. It takes the byte limit in its constructor and puts back the previous limit and the previous handler when it is destroyed. Each test then wraps its failing write in its own block, so the limit is lifted before the file contents are checked. I still need to decide how the helper reports a failed setrlimit now that the test no longer asserts on it; a fatal test failure seems right. The per-test byte limits stay the same. In this file the sys/resource.h and csignal includes probably become unused, so I'll check them. The existing expectations, that the old file is kept and no stray temp file is left behind, still pin down the behaviour.